The floor benchmarks each repeat the same preamble at the top of every iteration: fill the 500 x 320 picture white, open a painter on it, and draw the two black axes. Both RedrawFloor and TightRedrawFloor carry identical copies, so any change to how a redraw begins has to be made twice and the two can drift apart. The shared start should be written once, with the measured work unchanged.

Right now RedrawFloor and TightRedrawFloor both start each loop iteration the same way. They fill the picture with Qt::white, construct a QPainter on it, set a 1-pixel black pen, and draw the vertical axis at x 250 and the horizontal one at y 160. The comment above RedrawFloor already describes each redraw as drawn on a white 500 x 320 picture with its axes, so I want it in one place. I'll write a free function, startPicture, that takes the picture and a painter by reference. Having it return a painter would be the other obvious choice, but QPainter isn't copyable. Passing it in lets each benchmark declare the painter in its loop scope and keep using it afterwards: RedrawFloor sets the blue pen, and TightRedrawFloor goes on to its own drawing.

That means the painter is default-constructed and started with begin instead of through its constructor. The work is the same, and the painter still ends when it goes out of scope at the end of each iteration, so the timed body doesn't change. Edge cases: the picture must already be the 500 x 320 RGB32 image, and the fill has to come before begin, as it does today. There's nothing to add as a test. What matters is that both benchmarks still run and give comparable numbers, and that the written BMP is the same as before.